The export and import file choosers should open in the user's Documents folder, and fall back to the home folder when there is no Documents folder. Today that starting folder has no test, so a regression could open the choosers somewhere unexpected.

The choosers get their starting folder from documentsdir(). From the caller's side it should return the home path's Documents folder with a trailing slash when that folder exists, and the home path with a trailing slash when it does not. I want a test that pins both cases down. The test file already covers helpers such as padleft and withslash, so the new test belongs next to them.

The test has to work without touching the real home folder. I point HOME at a QTemporaryDir, call documentsdir() once, create Documents inside the temporary folder with QDir().mkpath, and call it again. Then I put HOME back and compare both results. The comparisons come after the restore on purpose. If one fails, HOME is still reset for the rest of the run.

There are open questions I still need to check. documentsdir() must read HOME each time it is called and not cache the value. It should probably also not depend on QStandardPaths honouring XDG settings that could redirect Documents elsewhere. This test needs QDir and QFile.